Today every property row in the inspector repeats the same facts in several places. The row's name is a constant in the shared row-name header. Each library's rules template over the concrete control class to reach its getter and setter. Placement hardcodes default texts such as "Topic" and "Field". Adding or renaming a property means touching all of these and keeping them in step by hand. I want each bound property described once, with its name, accessors and placed default. The rules and placement should draw from that one description, so the copies cannot drift apart.

Right now the row-name header is the only source of names for every property, whether it is bound or not. The CC and PT rule files include every control header, such as CCDropDown and PTList. They build rows through templates like ContentRow<T>, SelectedItemRow<T> and StateRow<T>, and each of those pairs a constant from the header with member pointers. Placement keeps its own literals, kPlacedTopic and kPlacedFieldText, and those duplicate values that really belong to the property itself.

The cleaner way is to let the per-library binding tables (controls/cc_bindings.h and pt_bindings.h) carry each bound property's name, get_int/set_int style accessors and placement default. Row builders then take a PropertyBinding instead of a template parameter. LineRow, StyleRow and StateRow become thin wrappers over WordsRow or FlagRow given a binding. Rows with custom text, such as the menu bar Test row and the date-time format and colours rows, go through SpecialRow with a binding, so their name also comes from the binding.

Once that is done, several row constants have no users left in code: kDateTimeTitle, kEdge, kMaxChars, kMaxItems, kSelectedItem, kSelectedRow, kTopic, kTopicWidth, kVisibleItems and kVisibleRows. I remove them, and I change the header comment to say it only holds names that the rules, cell types and pick lists still mention directly. I keep the constants that remain referenced, for example kDateTimeFormat, kDateTimeColors, kTest, kText and kGroupNumber (which TagGroupRow still uses). Before deleting each one I need to grep for it, because the cell types or pick lists might still use it. The placement literals kPlacedTopic and kPlacedFieldText go too, and MakePlacedControl's comment has to mention that it applies the placed defaults of bound properties.

Tests should check that the inspector rows for each control kind keep the same names in the same order as before. They should also check that a newly placed control still gets "Topic" and "Field" where it did previously, now taken from the binding defaults. Finally, they should confirm that setting the menu bar's Test to 0 still hides the child menus and resets their Test.